A resize run of many pictures has no way to keep all of its outputs together under a byte budget, for example to fit a mail attachment limit or a quota. Users want `--total-size` to pick one quality for every output, the highest that fits. The program should tell them which quality it chose and how many bytes the outputs take, so they are not left guessing why the pictures look as they do.

Today the command-line main copies keepGoing and update from the parsed options into the run options, sets up the progress bar, and installs hooks for written, failed and up-to-date outputs. Nothing carries a whole-run byte limit. The option parser now stores `--total-size` in options->totalSize, and RunOptions gains totalBytes. So main has to pass options->totalSize into run.totalBytes, and it also needs a hook that reports the chosen quality. The run calls qualityChosen before the first output is written, and the help text says the quality is reported on standard error.

The message should follow the way main already prints notes. When the progress bar is up, it goes through bar->note so the bar is not broken. Otherwise I flush stdout first, because a script may be reading input/output pairs there, and then print to stderr. Quiet mode prints nothing. SizeText probably comes from batch/ByteTargets.h, which is why I include it. A test should check that the line names the quality and both sizes, appears once, and does not appear under --quiet.